There is no way to save or watch past games today. Rounds played are not recorded, and the title menu offers no path to browse saved records or replay them. Players want a records entry on the title menu that opens a records screen. They also want each round recorded as it begins, so that games can be replayed later, whether from the menu or from the script driver.

The title start menu wraps StartMenuFlg over 0 to 3, and entry 3 stops the music and sets app.OwariFlg to quit. StartStage stops the music, releases the old stage mesh and loads the new one, but nothing notes that a round is starting. That leaves the replay session with no hook for capturing a round's keys. I want a new menu entry past quit, so the Up/Down wrap needs to run to that entry's index instead of the literal 3. I'll use the records module's kRecordsEntry constant for the upper bound rather than writing 4, so the menu and the records code agree on one number.

On decide, the new entry switches app.Mode to kRecordsMode and calls RecordsScreenInit. I deliberately don't tear down the front end, because its sheet and sounds probably serve the records screen too. Having StartStage call RecordRoundBegins before LoadStageInit gives the recorder one place that every stage start passes through. I still need to check that the records screen draws with the front end left loaded, and that rounds started during a replay don't record over the session. Tests should check that Up from entry 0 lands on the records entry and that Down wraps back to 0. They should also check that deciding on it enters records mode, and that every StartStage marks a round begun.